The memory charged for a parsed skin settings text is below what the parsed names, values and sections really take. Now that a skin's total budget is smaller, a settings text that fills the largest allowed image could push a load past the promised limit. The charges should match the real cost.

Today each stored name or value is charged its characters plus kEntryOverhead, which is 96 bytes. A section header is charged twice its name's length plus two overheads, one for the copy in sectionNames_ and one for the lowered key in sections_. Both charges are too low. A stored string also costs its hash-table node, a bucket and the allocator's share, which I put at roughly 128 bytes. A new section also brings its own empty key table, and nothing charges for that. Under the lower kSkinMemoryBudget, the budget comment counts on the settings text and its index fitting, so these undercharges matter.

I am keeping one rough constant rather than working out exact container sizes, because those depend on the standard library and would only give false precision. I raise it to 128 and give each section a third overhead for its key table. The charge is made before try_emplace, so a repeated section name is charged too. That is right, because sectionNames_ keeps every copy. Every other use of kEntryOverhead, such as the key and value charges, picks up the new value automatically. I still need to check that ReadManyColourSections at 100000 sections stays within budget. A test should pin down that a text made of many short sections is now refused with ESkinTooLarge at a count it used to pass.